A WAV conversion can produce a file whose header disagrees with its data. The input's size is taken on one open, and the whole file is copied on another until end of file. If the file grows or shrinks in between, the declared length is wrong. The output should hold exactly what its header says, and a file that shrinks mid-copy should be reported as an error.

CopySamples today reads kReadSize chunks from the source until a read comes back short, then stops. It never knows how many bytes the caller expects. RunConversion meanwhile sizes the file through a separate probe handle to fill the WAV header. So a file that grows gets copied past what the header declares, and a file that shrinks ends early with no complaint. I can't make this go away by forbidding change to the file. Kernel files such as /proc and sysfs entries already report sizes unlike their contents. The copy itself has to be bounded instead. I'll give CopySamples a byteCount and track what is left. Each read asks for the smaller of that remainder and kReadSize. Because Read returns short only at end of file, a short read now means the file shrank, so I throw EInOutError with ReadBeyondEndOfFile and the source path. Anything past byteCount is never read.

The caller has to take the size from the very handle it copies, so RunConversion reads input.Size() after opening exclusively and passes it down. The header comment changes to match. A zero byteCount copies nothing. Tests should use real kernel files: a reported size of 0 that grows must still give an output matching its header, and a 4096-byte file that shrinks must raise the error and leave nothing behind.